The demo card recordings are too easy to decode. The picture is clean and the video uses a constant quality, so the files are small and cheap to play back. That makes them useless for checking playback against real camera footage. I want a `--detail` option that lays moving sensor noise over the picture, and a `--bitrate` option in kbit/s, so I can produce files as heavy as a camera's 1080p at about 14000.

Today `DemoCardOptions::parse` reads the output directory and whether to run ffmpeg (`--no-video`). It then reads the duration, count, size and frame rate through `readNumber`. Nothing reaches the encoder about how hard the video should be to decode. The encoder probably always encodes at a constant quality, so the options struct needs an `FfmpegEncoder::Quality` member that the encoder can honour. That means including the encoder header and `QCommandLineParser` in the options header. The `Quality` type has to carry a noise flag and a bitrate, and the encoder has to use both. That still needs a look.

I keep the quality parsing in its own private static helper, `parseQuality`, rather than growing `parse` further. It sets `cameraNoise` from `--detail` and reads `--bitrate` with the same `readNumber` used for the other numbers, bounded to 100 through 200000. A bitrate of 0 stands for "constant quality". This probably relies on `readNumber` leaving the value alone when the option is absent, and I should confirm that. The quality is parsed even with `--no-video`, where it simply goes unused.

Tests should pin down the following:
- `--detail` sets the noise flag.
- No `--bitrate` leaves 0.
- `--bitrate 14000` gives 14000.
- Values below 100 or above 200000, or non-numeric ones, fail with an error.